The test that runs the render command under an address-space limit only tries limits from 100 MB to 600 MB, with four threads. That range likely never squeezes the earliest stages, such as starting worker threads, reading the scene or allocating the first buffers. It also never varies the thread count, which changes how much memory is reserved up front. The sweep should cover limits from too small to start the threads up to enough for a full render, at more than one thread count. At every limit the program must either succeed or fail cleanly with a message about memory that names the input or output file.

Today the loop steps `megabytes` from 100 to 600 by 25. For each step it runs the program under `ulimit -v` through `/bin/sh`, always with `--threads 4`, plus `UseSSAO=1` and `Matrix=8`. It asserts an exit status of 0 or 1, and on 1 it checks that stderr is a memory message naming `frame.exr` or `out.exr`. The 320×180 scene is small, so most of that range is probably either already enough or past the point where the interesting failures happen. The low end, where thread stacks or the first allocations fail, is never reached. Those are the places where a crash or a silent exit is most likely.

I want the sweep to start low, at 16 MB, climb in 4 MB steps up to 120 MB, and run both 2 and 8 threads at each step. Finer steps in the low range hit each stage boundary more reliably than coarse steps over a wide range. Two thread counts matter because each thread reserves its own stack address space, so the point where thread creation fails moves with the count. I put both values into `SCOPED_TRACE` so a failure reports the exact limit and thread count. The assertions stay as they are. Status 0 or 1 is the contract, and a 1 must come with a memory message that names a file. If the program cannot even start its threads it still has to exit 1 with that message, and that is exactly the case the new lower bound exercises.

The run count grows from 21 to 54, each still capped by `timeout 120`. Small limits should fail quickly, so the total time is probably acceptable, though I should check it. The sanitizer skip stays in place. Another file also starts including `ImfFrameBuffer.h`, which is probably for other tests in that file.